The IEEE 1584-2018 form refuses lengths typed in inches that sit exactly on a limit. For example, a 0.75 in gap at medium voltage is refused, because 0.75 × 25.4 does not come out as exactly 19.05 mm in floating point. When a length typed in inches is refused, the message names the limit only in millimetres, so users have to convert it back themselves.

Wanted: lengths typed in inches are accepted exactly at their limits, and the refusal message adds the limit in inches.

Also wanted in the same pass:
- energy texts show two decimals with every digit kept;
- a floored boundary is written like any other boundary;
- typical equipment values, length texts and unit conversion of the length fields behave consistently.

Today RangeProblems compares each length in millimetres directly against constants. CheckBand tests the gap against 6.35/76.2 mm for the band up to 600 V and 19.05/254.0 mm for the band above. The working distance must not be below 305.0, and the width must not be below four gaps. ReadLength turns an inch value into millimetres by multiplying by 25.4, and that product can land one or two units in the last place under the limit. So 0.75 in becomes 19.049999999999997, which is strictly below 19.05, and a value that exactly equals the documented limit gets refused. Values typed in millimetres do not have this problem, because the parser produces the same double as the constant.

The fix belongs in the comparison, not in the conversion. Rounding the converted value to some number of decimals would change the numbers that are carried into the computation unrounded. It would also blur real millimetre inputs. Instead I'll record, for each field, whether it was typed in inches: gap, enclosure and working distance, taken from the caption being anything other than "mm". Only those fields get a slack of four epsilons scaled by the limit. Millimetre inputs keep exact comparison, so the existing at-and-just-past tests still hold.

The width check mixes two fields. If either the enclosure or the gap was typed in inches, the product 4 × gap may carry rounding, so slack applies when either one is in inches. The genuinely-past cases still have to fail: 0.2499 in, 3.0001 in, 10.0001 in, 12.0078 in and a width of 2.9999 in are all far beyond a few ulps. For the working distance, 12.0079 in is about 305.0007 mm and is accepted, while 12.0078 in falls below.

For the messages, I'll insert the limit in inches after the first " mm" of the existing text. That keeps the msg constants intact and keeps CheckIeee2018Inputs producing plain messages. The inch figure uses two decimals with trailing zeros trimmed and respects the decimal separator, which is why RangeProblems now takes sep. CheckAndComputeIeee2018 passes '.'. Results are "0.25", "0,25", "3", "0.75", "10" and "12.01". The trimming must not touch exponent forms and must drop a dangling separator.

Alongside this, FinishCase switches to a two-decimal energy text that shows every digit, and writes a floored boundary through BoundaryText like any other boundary. The header comment needs to say so, and the floor test expectation changes from "6.00" to "6". The window's local LengthText moves into the engine as Ieee2018LengthText: four decimals in inches and five in millimetres, zeros trimmed. Next to it I'll add LengthFieldUnits::Convert, which remembers the text the user typed. Toggling the unit back on an unedited field then restores the original typing instead of accumulating conversion drift. Unparsable or non-finite input is returned untouched. KeepsTypicalValues compares against the equipment table within half a unit of the fourth decimal of an inch, because values filled in inches are rounded to four decimals. Ieee2018EquipmentText names the type only while the user keeps those values, and the equipment struct gains a labelName for that.

Tests should pin each length limit typed in inches, both at the limit and just past it. They should cover both separators, the width-versus-gap case with mixed units, and the exact message text including the inch figure.